Right after moving a parameter, pressing undo takes back the step before that move instead of the move itself, and the undo/redo availability the UI shows can lag behind. Undo, redo and their enabled state should always reflect the gesture the user just made.

The undo, redo and getUndoRedoState handlers check reachability against p.undoManager's undo and redo descriptions and then act on the manager. Parameter changes are written into the value tree, and so into the history, only on the parameter state's timer. A gesture that was just made may not be in undoManager yet. Undo then finds the previous step as the newest one and reverts that, and canUndo and canRedo report a stale state. The other handler that takes back a modulator's removal only while that removal is the newest step has the same hazard. It needs the same flush before it reads getUndoDescription.

I don't want to wait for the timer or change its interval. Calling valueTreeState.copyState() flushes the pending parameter values into the tree synchronously, and that is enough. I'll put it in a small helper named for its purpose, because the bare call reads as if it were discarding a copy. Each entry point calls the helper first, including the state query, so that the enabled state matches what undo would actually do. A test should move a parameter and undo at once, without letting the timer run. It should then check that this exact change is reverted and that canUndo was true beforehand.